When the program exports a PDF into a folder given with -P, it opens each folder on the way by its bare name. On an automounted share that is not mounted yet, such an open hands back the empty mount point instead of mounting the share. The PDF then goes to the wrong place or the export fails. Every folder on the way to the output should be opened the way any ordinary program opens a folder, so that automounts come up as expected. An end-to-end test should pin this down.

The export walks the -P path one folder at a time, probably with openat on each name relative to the previous folder. Some of those opens probably go out without asking for a folder, with no O_DIRECTORY. The automounter only mounts a share when something opens its folder as a folder. A bare-name open of an unmounted automount point just gets the empty mount point, so whatever the export makes or writes there lands on the wrong filesystem. The fix is for every open of a path component to ask for a folder. The shared folder-making code probably needs a look for the same reason, since log, certificate and viewer folders are now made through it too.

Testing this against a real automount would need root and an autofs setup, and that is not something to expect on a build machine. So I want to watch the system calls instead. I run the program under "strace -f -e trace=openat -o trace" and check, for each of the folders "share", "a" and "b" in "share/a/b", the last openat that names it, matched as `, "name", `. That open must carry O_DIRECTORY. I take the last open rather than every open because an earlier attempt on the same name may be a different kind of call. What matters is that the folder is finally reached as a folder. A missing open of the name fails the assertion outright, so the test cannot pass by matching nothing. The test also checks the success message "Arquivo exportado com sucesso.\n", exit code 0, and that share/a/b/nota.pdf exists, so a run that fails early cannot look clean.

There are a few edge cases. strace may be missing, or the machine may forbid ptrace. I probe by tracing `true` first and skip the test if that fails. Under sanitized builds, LeakSanitizer cannot check a traced process and ends it. So for this run I set ASAN_OPTIONS with detect_leaks=0, appended to any options already set, and restore it afterwards through ScopedEnvironment. The checked builds still look for leaks in the program's other runs.

For this, RunPelvorantProcess has to accept a command prefix to wrap the program with. That needs a change in its helper, which probably still needs a look. The file also gains the map include and the scoped-environment include. Separately, the other test suite now needs the same sticky, world-writable folder that SharedFolder builds here, for its check that the log code makes no folder behind another user's link. I move that setup into a shared MakeSharedFolder helper and have SharedFolder simply call it with work_.Path() + "compartilhada". That way both suites build the folder the same way, with create_directory and full permissions plus the sticky bit.

The test pins that each of the three folder names is last opened with O_DIRECTORY, and that the export still succeeds end to end with the PDF in the nested folder.